There is no test showing that a KeyValueStore save which cannot be completed leaves the old settings file unchanged and no stray temporary files behind. Such a test needs process-wide limits set, such as a file-size cap. The test helpers have no way to run test code in a separate process and get back its result, so the test process itself would be affected.

The helpers can already run an external program: RunProcess and RunUpdater fork, exec, capture output and turn the wait status into an exit code or 128 plus the signal. But I want to run a lambda, not a binary. The new KeyValueStore test lowers RLIMIT_FSIZE and ignores SIGXFSZ. Both would stay in force for the rest of the gtest run if done in-process. So I add RunInChild. It forks, runs the body in the child, leaves with _exit on its return value, and reports the same status encoding RunProcess uses.

Before forking I call fflush(nullptr). Otherwise buffered stdio output would be copied into the child and printed twice. _exit also keeps the child from running atexit handlers or gtest teardown. The fork result is checked, and a failure throws. A body that throws is not caught, so it probably aborts the child and shows up as 128 plus the signal. The test should pin three things: the child reports the store still modified, the original file content is intact, and the directory holds only the settings file.